Two benchmark source filters each carry their own copy of the same routine for pushing a frame downstream: get a delivery buffer, copy the frame in, set the length and timestamps, then deliver. Each copy should be written once and shared, so the benchmarks cannot drift apart.

Today Push in this filter gets a buffer with GetDeliveryBuffer and returns early if that fails. It then takes the pointer, memcpys the frame, sets the actual data length and sets start and stop times, with stop at start plus 333333. Last it calls Deliver. The other benchmark filter has the same body, but with 400000 as the duration and an extra SetSyncPoint(TRUE). I want a single helper in the bench namespace, in a shared header. It takes the pin, the frame, the start time, the duration and a sync-point flag. This filter passes false, so it still never marks samples as sync points, and the other filter passes true.

The helper has to keep the early return of the failed HRESULT from GetDeliveryBuffer, and it must return whatever Deliver returns. It also keeps the current lack of checks. Nothing verifies that the frame fits the buffer, and GetPointer's result is ignored. Timestamps and lengths must come out identical, so the benchmark numbers stay comparable.